A remote parameter descriptor fetches its digest once when it is made and never updates it. When the instrument changes a descriptor (its range, string list or valid values), client proxies keep reporting the old data until they are rebuilt. Also, when the digest carries no valid values, asking for them or asking whether a value is valid falls back to generic behaviour instead of asking the instrument. I want descriptors to follow the instrument's changes. Valid-value questions should get the instrument's real answer, and repeated questions should not cost a round trip each time.

Right now RemoteParameterDescriptor is only a ParameterDescriptor. Its constructors fetch or accept a digest, and Apply copies the digest into members. After that, nothing updates it. GetValidValues returns validValues_ when that vector is non-empty and otherwise defers to ParameterDescriptor::GetValidValues. IsValidValue is not overridden, so the base class answers it. A private IndexOfValidValue helper looks up a value's position among the valid values, or -1. The gaps come from this design: there is no path for a change notice to reach the descriptor, and an empty validValues_ cannot tell "the digest had none" apart from "the instrument says there are none".

For updates, I'll make the descriptor a ServerMessageListener and register it with the client under its own descriptor id in both constructors. OnServerMessage ignores everything except parameter_descriptor_changed and fetches the digest again. This is the same listener route the client probably already uses for other objects. It is a better fit than having each owning proxy poll or re-create the descriptor, because one descriptor can describe several proxies. A descriptor id of 0 means there is nothing to listen for, so I skip registration in that case. Registration creates lifetime work: a new destructor has to remove the listener and tell the client to forget the descriptor, so no message reaches a dead object. RemoteProxy's own teardown already drops its descriptor, and I'll leave that alone.

For valid values, I'll keep a separate hasValidValues_ flag and make validValues_ mutable, so a const getter can fill it. Apply sets the flag only when the digest actually carried values. A refetch after a change therefore drops any cached answer that the new digest does not replace. When the flag is down, GetValidValues asks the descriptor service. It returns false if there is no service, if the call throws, or if the result is not OK, and it caches nothing in those cases. On success it stores the answer and raises the flag even when the answer is empty, so an empty list is asked for only once. I won't hold the lock during the remote call; I'll take it only to read or store the cache. IsValidValue gets the same split. With known values it searches them locally. Without them it asks the instrument, and it answers false when there is no service.

The IndexOfValidValue helper goes away. GetValueGroup, when the digest has groups, will use the value's own index if it is int32 and index 0 for any other kind. I'll write that rule into the header comment, since it differs from a lookup among valid values.

Tests should cover several things. A descriptor-changed message leads to a fresh digest. Valid values are requested from the instrument once and served from the cache afterwards, including an empty answer. IsValidValue answers locally when values are known. A failed request returns false and is retried on the next call. Destroying the descriptor unregisters it.